The DNS stage judges several records too crudely. A DKIM or DMARC value such as "v=DMARC1; p=reject" is split at ";" and each piece is matched as a line, so tag order, spacing or extra tags give false results, and a failure does not say which tag is wrong. Host names are compared case-sensitively. When an answer is wrong, the advice does not show what the resolver returned, and the MX check does not point out hosts that take mail before the expected one. The SPF check should judge the record from the TXT check's reply, and an expected SPF TXT answer should be judged against the SPF records in that reply rather than as plain text. Operators need checks that pass real, correct records and explain real failures.

Today the record checks class compares every answer with one of three static rules, answerStrictCheck, answerLeftCheck and answerLooseCheck, picked by `checkType`. They are plain string comparisons: equal to, at the start of, or inside a line, all case-sensitive. DKIM and DMARC go through dnsAuthRecordCheck and checkTextRecord, and the settings reader feeds them `split(text("dkim"))`, so a tag list is cut at its own ";" separators into fragments. The check then asks whether any fragment shows up in the reply, which says nothing useful about a record whose tags are reordered or spaced differently, and a failure only sends the generic wrong-answer text and the advice.

The cause is that the comparison knows nothing about what a line holds. I want the rule to carry that: an AnswerMatch with a LineKind, so a names match can ignore case while text stays exact. The three rules move out of the class into free functions in DnsAnswerRules, taking the match as a third argument, and dnsCheck and checkRecord pass it through with a default of `{}` so existing callers keep text behaviour. The settings side has to change too: authAnswers keeps a value that contains "=" whole, as one trimmed answer, and still splits other values at ";". recordMailHost should match the pop./imap./smtp. prefixes without regard to case as well.

For DKIM and DMARC I split the work. authCheckStarts handles the early exits (nothing configured counts as passing; no resolver means advice sent and a failure), then checkDkimRecord and checkDmarcRecord read the record out of the reply, and compareAuthRecord compares. Tag-list answers go tag by tag through a TagReader callback that fills in the record's value for a tag; a null reader means the reply holds no record. On a mismatch it reports the first differing tag, or the wrong-answer text otherwise, and then the advice. I could have pushed tag parsing into the generic line rules, but DKIM and DMARC read their records differently, and a callback keeps compareAuthRecord shared without the rule functions knowing either format.

Failure reporting gets one place, recordFailed, which sends the record's advice and, after a wrong answer, the lines the resolver gave. checkRecord calls it and can take an already answered reply, so the TXT check's records can be kept in txtRecords_ and reused. dnsSpfCheck then judges the SPF record from that reply instead of a query of its own. spfWalk walks a record once and caches the walk and its verdict in spfWalks_ keyed by record text, since the SPF check and spfAnswerReached may both need it. spfAnswerReached returns an optional: empty when the expected TXT answer is not SPF, so the plain comparison applies. fail sends the stage's failure when a record is one receivers reject.

For MX, lastWrongMx_ keeps the lines of the last wrong answer, and noteBetterMx uses the mxLines parser, which reads "MX host pref: n" and skips lines without the prefix, without " pref: ", or whose preference does not parse, to tell of hosts with a lower preference than the expected one. I need to settle whether a tie in preference counts, and what happens when the expected host is absent from the reply entirely.

Tests should pin down the rule table with both matches: text still fails on a case difference, names pass. They should cover authAnswers keeping "v=DMARC1; p=reject" as one answer while splitting a value with no "=", the DKIM and DMARC tag comparisons reporting the first wrong tag, the case of no record in the reply, SPF walks done once per record, and mxLines ignoring malformed lines.